The segmenter tool's public interface exposes its internal trained model, so users can come to depend on a type that belongs to the library's internals. The model should leave the public API, while the library and its tests can still read it.

Today the tests read a trained tool's internal kvCompositeColorSegmenterModel through a public tool.model() accessor. In the archive fixture test this is how a loaded tool's model is compared with the fixture's. Keeping that accessor public ties users to the model's layout. I plan to remove it and add an internal free function, clsgint::toolModel, declared in a clrsgint header. It returns *tool.model_, so the tool must grant it friendship. A test-only friend class would also work, but it would serve only the tests, not other internal code.

Unlike compositeColors() and trainParams(), this reader does not call checkTrained. The untrained-tool tests compare its result with a default model, so model_ probably must never be null, even on a default or failed-train tool. That still needs a check. Every caller of model() has to move over, including the train and cost tests. This test should keep checking that the loaded tool's model equals the expected fixture's model.